Opening the statistics window on a large collection locks up the main window. The figures and the count of files that have no fingerprint are worked out inside the dialog's constructor, so the event loop stalls until the scan ends. The scan should run while the window keeps serving events behind the wait window. The dialog should only show figures it is given.

Today the StatisticsDialog constructor takes the tree and the collection file. Above 5000 entries it opens a WaitWindowScope and sets the wait text. It then calls CollectionStatistics, appends NotFingerprintedRow and builds the grid, all on the GUI thread with nothing pumping events. The cause is that the computation lives in the widget. I move it out. The dialog takes a span of StatisticRow and only lays out labels. ShowStatistics gathers the rows through StatisticsWithFingerprints, which the fingerprint side exposes in FingerprintedFiles.h. For big trees it runs that call through RunBehindWaitWindow with the same wait text. Small trees stay inline so tiny collections don't flash a wait window. Spawning a thread inside the constructor would be the other route, but a constructor that blocks on a worker is awkward, and a plain row list is easier to test. The lambda captures the tree by reference, which holds because ShowStatistics waits for the result.

The test builds the dialog from StatisticsWithFingerprints(tree, path). It still checks the 0 Kbps figure, the one not-fingerprinted file and the title. The same test file picks up the FileStamp to FileChangeStamp rename in its store helper, which the store header now declares.